A memory read today always walks every block of the meter's image in index order. On Lumetra meters that is slow, because most slots are empty. The read should follow the order the link policy names. For Lumetra, it should first read the head block of each slot, then only the remaining blocks of slots flagged as in use. The UI needs to know which phase a progress report belongs to. It also needs a signal when the capacity answer, the last answer of the connect sequence, arrives.

Today LinkCore keeps a single counter, nextBlock_. It starts at 0, and each accepted block answer increments it. The next request is sent until the count reaches imageBytes_ / kBlockBytes. nextBlock() exposes that counter. Because every block gets written, startMemoryRead skips clearing the image buffer, and the comment says so. A short read breaks that assumption. Blocks it skips would still hold whatever the previous meter left in image_, which is never cleared. So when the plan does not cover every block, I have to zero-fill imageBytes_.

I would rather not grow more counters and branches inside handleBlock. I'm moving the ordering into a MemoryReadPlan, started from policy_.memoryRead and the geometry. It gives current(), phase(), done(), total(), blockStored() and advance(image). advance reads the slot flags from the image collected so far to decide which blocks are still to come. nextBlock() becomes readPlan_.current(), and a new readPhase() tells listeners what the awaited block, or the one just reported, is for. onReadProgress can now be used to cancel, restart or lose the link re-entrantly. So handleBlock records a readSerial_ before notifying, and bails out if the serial changed or reading_ dropped. cancelMemoryRead and abandonExchanges bump the serial and clear the plan.

The capacity answer also gets an onCapacity listener hook, which the Qt side turns into a signal. The Qt side also needs the policy passed in rather than hard-wired to Lumetra. The existing tests that assume an index-order walk should pin Lumetra with EveryBlock. A new test should check the exact request sequence, each block asked once, and the phase reported at each step. It should cover the last slot and its last record, and a slot flagged other than 1.